The generated "toadstool" picture is always drawn with a red cap and white spots. A recipe cannot ask for other colours, so a level that wants a toadstool in a different palette has no way to get one. The magic forest, for example, wants a violet toadstool with teal spots. A toadstool recipe should be able to give the cap's shaded and lit colours and the spots' lit and shaded colours. When a recipe gives none of them, it should still get the familiar red-and-white toadstool. The stem should look the same in every case.

Today DrawToadstool ignores every recipe field except the name and calls Toadstool(name). Inside Toadstool the cap is a Mix between two fixed red colours, weighted by a lighting term. Each of the seven spots is a Mix of two fixed off-white colours, weighted by one minus that lighting, and blended over the cap by its ellipse cover. The colours are literals in the drawing code, so the only cause of the limitation is that nothing carries them in from the recipe.

I'll collect the four colours into a small paint struct whose members default to the present literals, and pass it into Toadstool. DrawToadstool fills the struct by reading "shade", "lit", "spot" and "spot shade" through f.Colour, with the struct's defaults as fallbacks. This keeps the current output exactly when no colours are given. It also keeps the existing "Decor\\toadstool.png" unchanged, which matters because it sits on the list of pictures exempt from the rules, where redrawing it is a separate change. I could instead add a whole new drawing kind for the magic forest, but that would duplicate the shape code. The highlight, outline and stem should stay untouched, so only the cap tint changes. The new magic toadstool picture is the same shape and so reaches its edges too; it has to join that exemption set. The header comment for the plants section should mention the new fields.

A test should write a recipe file with two toadstools, one plain and one with a violet cap and teal spots, then sample pixels. The byte order is blue, green, red, alpha. At (100, 70), on the cap between spots, the default should be strongly red, while the violet one should have blue well above green and red above green. At (128, 48), the centre of the top spot, the default should be near white in all channels and the given spot should have green well above red. Down the stem at x 128, for y 160, 200 and 240, both pictures should match byte for byte, which pins down that only the cap changed. It should also check that both are 256 wide with four bytes per pixel. The test needs cstring for memcmp.